The window-role tests never check what a smoke-test run of the host does. A run with `--smoke-test` should exit cleanly after the shell answers the smoke check. It should not start the selected window script at any point, and the daemon it brought up should stay running. I also want the polling "wait until true" helper kept in one shared place rather than copied into each test file, while these process-level tests keep their longer wait budget.

Several test files each carry their own copy of `eventually`. They differ in small ways. This file has a template that sleeps 20 ms between polls, gives up once the clock is at or past the deadline, and defaults to 15 seconds. The owner tests use a `std::function` version that polls every 1 or 2 ms with a 5-second or explicit limit. I am moving one version into a shared support header in `launcher::testing` and having the other files pull it in with a using-declaration. This file spawns real processes, so I keep a thin local `eventually` that forwards to the shared one and keeps the 15-second default. I prefer that to changing every call site. One cost: the shared loop polls every millisecond, which is tighter than the old 20 ms here. That should be harmless, since the conditions only read files or process state.

For the new behaviour, I create the root, select a script named "new-window", and run the host with `--root` and `--smoke-test`. The test should pin down four things. The host exits 0, with its stderr shown on failure. The shell log holds exactly "run answered smoke". After a 500 ms pause, "new-window" has recorded no starts, which catches a late hand-over and not just one at start-up. The public discovery record reads back valid and names a pid that is still alive.

The fixed sleep is deliberate. I am checking that something does not happen, and polling with `eventually` cannot show that. Probably the other moved helpers, `lock_is_free` and `fresh_state`, go into a shared owner-fixtures header in the same pass.